The scanner simulator used in tests cannot give an answer that has no Content-Type. When a scripted reply leaves its content type empty, the body still goes out through the server library, which adds a "text/plain" type of its own. Tests that check how the client treats an answer that names no type, for example a 404 on DELETE with the body "gone" and an empty content type, therefore cannot pass honestly. The simulator should send such replies with the status and body exactly as scripted and no Content-Type header at all.

Today the request handler in `ScannerSimulator::Impl` does one of two things once any delay has passed. If the reply is scripted to drop, or the wait was cut short by stopping, it finds the connection's socket among the process's descriptors and shuts it down. Otherwise it fills `out`. With an empty `contentType` it assigns `out.body` directly, and with a type it calls `set_content`. The direct assignment looks as if it should leave the header off. Going by the simulator's own note on the library, though, the library gives every answer that has a body a type of its own ("text/plain"). So a reply scripted without a type reaches the client with one, and a test expecting `contentType` to be empty cannot be written.

No setting on `out` can produce the header-less answer I need, so I will bypass the library for that one case. The handler cannot see its socket, but `dropConnection` already knows how to find it by local and remote port. I will split that into `connectionSocket`, which returns the descriptor or -1 when the connection is gone, and `endConnection`, which shuts the descriptor down when it is valid. The drop path then becomes those two calls together and behaves as before. For a reply without a type I write a complete HTTP/1.1 answer myself: a status line, `Content-Length`, `Connection: close`, the blank line and the body. Then I shut the socket down so the library's own answer goes nowhere. The client reads only what I wrote and then sees the connection end. A reply that does carry a type keeps going through `set_content` as it does now.

The status line needs a reason phrase. I will keep a small table covering 200, 204, 400, 403, 404, 405, 406, 408, 423 and 500, with a generic fallback for anything else, since clients read only the number. The write uses `send` with `MSG_NOSIGNAL` so a closed peer cannot kill the test process with SIGPIPE. It loops over partial writes, retries on `EINTR`, and stops quietly on any other failure or on zero. If the socket cannot be found, both `writeRawAnswer` and `endConnection` do nothing, and the client sees whatever the library sends. That case should only come up when the connection is already gone.

`Content-Length` is what lets the client know where the body ends, and it stays correct for an empty body, which gives a zero length. A status such as 204 with an empty body still gets an explicit length of 0, which clients accept. The observer call after this block still runs the same way for all three paths, so recorded requests are unaffected.

A test should pin down that a DELETE answered 404 with body "gone" and no scripted type comes back with status 404, body "gone" and an empty `contentType`. It should also show that replies with a type still carry it and that dropped connections still fail on the transport.